When a story save fails, the game says nothing. The player believes the story is saved. The save time, the chosen slot and the auto-save switch also change as if the save worked. A failed save should tell the player why it failed and leave the play state, the slot's old file and the slot's list entry unchanged.

Right now cSaveData::SaveStory sets SaveTime to LocalTimeNow() before writing. If SaveToFile fails, it returns 0 and SaveTime keeps the new stamp. Its callers ignore that result. The save menu sets nSaveSlot first. Turning auto-save on sets bAutoSave after a save it never checks. The world map's auto-save drops the result too. I want SaveStory to hand back why it failed. Reading errno after the call would break if anything runs in between, so I'll add an optional out-parameter and default it to nullptr so other callers keep compiling. It takes errno, cleared before the write, so it may still be 0 and the message needs a fallback reason.

A single helper should play the error sound and show the reason. Each caller then restores what it changed before saving: the slot in SaveIntoChosenSlot, the switch in TurnAutoSaveOn. The switch has to be set before the write, because the file records it. MarkSlotSaved runs only on success, so the list entry stays as it was. Tests should check that after a failed save SaveTime is the old value, the slot entry is unchanged, and the error code is reported.